When a user lacks the right to modify the company configuration, the dialog greys out the Aceptar button and gives no reason. The user may think the dialog is broken. The dialog should say plainly that it is read-only because they have no permission to change the configuration.

Right now the TConfig constructor calls build() and then enables oOk according to ACCEDER(kCodigo, 'M', false, &empresa_). Without modify rights the OK button is simply disabled and nothing explains why. My fix is a small grey QLabel in the same row as the buttons, placed before oOk. It is hidden by default and made visible whenever oOk ends up disabled. I tie the label's visibility to oOk->isEnabled() rather than calling ACCEDER a second time, so the two can never disagree. A tooltip on the disabled button would be easy to miss, and a message box on opening would be intrusive, so a label it is.

In the header I need a member for the label and an accessor next to okButton(), so the tests can reach it. The existing permission test should check both cases. Without modify rights the label is not hidden. With modify rights it is hidden. I check isHidden() rather than isVisible() because the dialog is never shown during the test. The test file also needs to include QLabel.